The multi-terminal tests only cover posting bank movements and same-day bank postings. Several other operations that share numbering or balances have no coverage under real concurrency: issuing payable titles, removing a title movement together with its bank movement and recalculating the balance, and opening a customer's credit account on first use. If two terminals race, titles could get duplicate or skipped codes, balances could drift after a removal, or a party could end up with two credit accounts. I want each of these run at the same moment from eight terminals, with the outcome checked afterwards.

The harness starts several processes with the same `terminal` entry point. Each one opens the shared file, runs a loop chosen by the first part of its specification, and reports a failure code. The only loops today are `banco` and `hoje`, and the fixture seeds just `BCO1`, one payable title `FAACB2026000001` and the `EMI` movement type. That covers the recalculation path for bank movements. It does not cover the other places where a terminal reads a "next" value or a "does it exist yet" answer and then writes. Those places are title numbering, removal with its balance recalculation, and credit account creation. Races there show up only when separate processes hit the file at once, so in-process tests cannot show them.

I am adding three modes to the same loop, not writing a separate harness. `pagar` issues a bare `Cls_FinanceMoviment_TOPA` with the `EMI` type and a value of 1. The test empties `Account_ToPay`, runs 8 terminals × 50, and expects 400 rows for 2026. It checks 400 distinct codes running from `000001` to `000400`, a total of 400, and 400 title movements. Together the count, the distinct count and the min/max bounds mean every code is used exactly once.

`remover` is the hardest of the three. Each iteration posts a bank movement on the 1st to 9th of March and then an `EMI` title movement on `kTitulo` linked to that bank key. Every odd iteration looks up the title movement by `pamo_bamo_fkey` and removes it through `Remove_Account_Moviment` with nature 1. The account is `BCO1` or `BCO2`, chosen from the process id plus the index, so each terminal alternates between accounts and two recalculations run against each other. With 8 × 12 iterations and half of them removed, 48 bank movements, 48 title movements and a title value of 48 must remain. For each account, walking the movements in `bamo_data_refe`, `bamo_sequ_refe` order, both `bamo_sald` and `bamo_sald_notc` must equal the running sum. That is the "as if recalculated from the first movement" check, and it fails if a removal recalculates from a stale point or interleaves with another terminal's insert. The fixture therefore needs `BCO2` seeded as well.

`credito` calls `Abrir_Conta_Credito` for ten customer keys built from the index. Every terminal asks for the same ten at once, so each call must return the same expected account key, and afterwards exactly 10 `Bank_Account` rows may name those customers. The header says the account is opened in a level of its own. A losing terminal should then find the winner's row rather than fail or insert a duplicate, and the test pins exactly that.

Opening a credit account and posting title movements probably read the current user and the database name. So the fixture inserts a `KYX_User` row, `0000000000` / `padrao` / `EMP01`, and `terminal` sets `gsDatabase_Name` to `fabrica` right after initializing the globals. Which of these each path actually needs is still worth a look, but without them the child processes would likely fail before they reach the race.

Elsewhere, the recalculation now takes a table lock, so the index test in the bank movement tests counts one more read, 10 instead of 9. The shared test database also gains `table_text`, which folds a whole table into one text so other tests can confirm that a failed removal left the tables untouched. Return codes stay distinct, 4 for a failed add or a wrong key and 5 for a failed removal, so the collected failures say which step broke.